TFmain has become a grab bag of fields. The per-run input and wait state, the window-and-menu shell state and the scene's display state all sit directly on the one class. It is hard to see which subsystem owns what, and the state dump is a member that reaches into everything. The fields should be gathered under owners that say what they belong to. Behaviour, the dump's contents and the tests' expectations must stay exactly as they are.

Today the tests reach straight into TFmain for everything. That covers PendingAction, skipReadMode, popupAutoOpen, fullScreen, windowFrameRemoved, fontDialog, mouseX/mouseY, input, passEvent, ClickFlagIndex, autoRefreshMode and darknessSuppressed. stateJson is a const member that reads them all off `this`. The class mixes three concerns. The first is the run cycle: input, the pending action, read-skipping, click flags, mouse position and WaitBase. The second is the shell: full screen, frame removal, popup and save suppression, popup auto-open, the wait-menu items and the font dialog. The third is the scene: auto-refresh and darkness suppression.

I am grouping these into three members, cycle, shell and scene, rather than adding accessors on TFmain. Accessors would keep the flat surface and the coupling. stateJson becomes a free function taking a const TFmain&. It binds the cycle, shell, scene, log and interpreter state once, so every JSON key and its order stay unchanged. It also needs m.controlFlow and m.bank_, which probably means a rename from controlFlow_ and a friend declaration or wider access. I still need to check that. passEvent moves with the input into the cycle. It still writes the click flag into app.flags, so the cycle needs a reference back to the flags.

Every test that pokes these fields gets its path updated. That includes the menu tests, the window tests, the font dialog scenario and the save round-trip's comparableState. The existing assertions are the pin. The same transcripts, the same flag writes on left but not right clicks, and an unchanged state-dump round-trip show that nothing moved except ownership.